The only test that proves a failed ini write leaves the old file intact is the full-disk one, which needs privileges to mount a small filesystem. Without root, that guarantee goes unchecked. I want a test any user can run that stops a write partway, expects an EIniFileException, and checks that the original file survives byte for byte with no leftover scrap files.

The existing FullDiskKeepsTheOldFileAndLeavesNoScraps test covers the interrupted write, but it depends on setting up a full disk, which probably means a mount and root, so normal runs likely skip it. I can cause the same short write without privileges by lowering RLIMIT_FSIZE for the process. Once a write goes past the soft limit, the kernel sends SIGXFSZ, which kills the process by default. So I ignore that signal, after which the write fails with EFBIG instead. The ini writer should then throw EIniFileException just as it does for ENOSPC. I set rlim_cur to 4096 and write a 10000-character value so the file is certain to cross the limit. Raising the limit needs no privilege because I restore the old soft value, and the hard limit stays unchanged.

The order of cleanup matters. I restore both the limit and the signal handler right after the EXPECT_THROW and before any other check, so a failing expectation cannot leave later tests running under a 4096-byte cap. I use EXPECT rather than ASSERT for the throw for the same reason: it keeps the restore from being skipped. The test then checks that f.Bytes() still equals the original "[S]\nK=old\n" and that the fixture directory contains exactly one entry, so no temp file is left behind. I need to include sys/resource.h and csignal.